The randomized "nothing lost" test counts a tally as at risk whenever the window shows the unsaved "*". After a restored tally is undone back to what its recovery file holds, the "*" stays, but nothing is actually at risk. The test should judge risk by whether the shown lines differ from their file.

Today the loop sets atRisk straight from w->unsaved(). That conflates the window's "*" with data that could actually be lost. When a tally has been restored from a recovery file and the user undoes back to the restored state, the window keeps the "*". The recovery file still holds exactly what is on screen, so closing or discarding loses nothing. The test would still treat it as at risk, probably expecting a prompt or flagging a false loss.

I keep the "*" as a necessary condition but, while restorePending is set, also require that the lines differ. For an unnamed tally (named() empty), "differ" means it holds any counts at all (holdsCounts()). For a named one, it means its file is missing from known or known[shownFile] differs from shownBytes(). I check the bytes rather than trusting the flag because the flag is exactly what lies here. Outside a pending restore, behaviour is unchanged. The test should pin down that an undone restored tally does not count as at risk.